Turning an absolute file path into a URI-style name is written out twice: once when a loaded file is named, and again when an absolute base is worked out. Both copies must escape the path the same way, or a folder name with a blank, '%' or '#' could make relative names resolve differently depending on which route was taken. That escaping should live in one place, with no change in behaviour.

Today `loadFromFile`, after reading the body and checking for an error, escapes `path` with `xmlURIEscapeStr`, keeping '/' unescaped. If that returns null it falls back to the raw path, then frees the buffer and hands the result to `inputFromMemory` as the input's name. `absoluteBase` ends with the same steps once it has an absolute `path`. The comment in `loadFromFile` even points the reader to `absoluteBase`. These two copies are meant to agree, and nothing but care keeps them that way.

I'll move those steps into one small helper. It sits before `loadFromFile` so both callers can reach it, and it carries the explanation of why a blank, '%' or '#' matters. Each call site then reduces to a single call. I could instead have `loadFromFile` call `absoluteBase`, but that function also handles the different forms of `baseUrl` and makes relative paths absolute through `std::filesystem::absolute`. Routing a file that is already resolved through that logic would mix two concerns and could change results. What the two callers actually share is only the escaping.

The behaviour has to stay exactly the same. The fallback to the unescaped path when escaping yields null stays, and `xmlFree` on a null pointer is harmless. Nothing else in this file needs to change. A test should load a document from a folder whose name contains a blank, a '%' and a '#', and check that a relative DTD or entity beside it resolves both when loading directly and when going through the base URL.